The observation reader accepts time and angle fields whose values parse but make no sense. An optical date with month 13 or day 0.5 passes, and so does a radar time with hour 25, minute 70 or seconds 61. A right ascension of 24 hours, a declination of 95 degrees, 90 degrees with extra minutes, or minutes or seconds of 60 or more are taken as well. Such records then turn into wrong epochs or positions without any warning. These fields should be refused the same way malformed text is already refused, with a read status that says the number is out of range.

Today the optical time reader reads the year with read_integer, then the month. It insists on a decimal point in the day field and reads the day with read_number. It stops there, so any integers and any fractional day are accepted. The radar reader is one chain of && reads with no check of values. read_angle does the same: form 1 reads the whole part and the minutes as integers and the rest with read_free, and form 2 reads the whole part and the rest. A failure reports the iostat and a numbered message (3/4 or 6/7), but only for text that does not parse. A value that parses but is nonsense goes straight through to the conversion.

I want these refusals to take the same paths as parse failures so callers see nothing new. The read functions already return false with iostat set, and ReadStatus has an out_of_range member. So a small helper can set iostat to that status and return false, and the existing messages in read_angle will then carry it. The other choice would be to range-check later, where epochs or radians are computed. But there the field text and the column-specific messages are gone, and the numbers have already been combined.

For the calendar I need days in a month with proleptic Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. A shared check rules out a negative year and keeps the month within 1–12, and it runs before days_in_month so the table is never indexed out of bounds. The optical day must be at least 1.0 and strictly below days_in_month + 1.0, so "31.9999" in January is valid and "32.0" is not. I write the comparisons as !(x >= 1.0) and !(x < limit) so that a NaN from the real reader fails too. The radar form checks day 1..days_in_month, hour 0–23, minute 0–59, and seconds in [0, 60). It follows the same NaN-rejecting pattern. This rejects leap seconds, which I accept for now.

In read_angle the top of the whole part depends on `dec`: 90 for declination, 23 for hours. Form 1 minutes must lie in 0–59. The rest value, which is seconds in form 1 or minutes in form 2, must satisfy 0 ≤ v < 60. Declination exactly 90 with non-zero minutes or rest is refused. Whole values below zero are refused too. How a sign on the declination is handled before these reads still needs a look: if the sign is stripped earlier, then −90 goes through the same bound; if it is not, this check would wrongly refuse southern declinations. I restructure each read into a `read` flag, override ios and clear the flag on a range failure, then fall into the existing failure branch.

A converter elsewhere now checks dates the same way and refuses angles "that the observation file's reader would refuse". So the limits there have to match these: hours 0–23, degrees to 90, minutes and seconds below 60. It keeps its own days_in_month, so the two copies must stay consistent.

Tests should cover a leap case and a non-leap case. February 29 of 2000 and 2024 are accepted, while 1900 and 2023 are refused. Optical days 1.0 and 31.99 in January are accepted, but 0.99 and 32.0 are refused. Radar 23:59:59.9 is accepted, and hour 24, minute 60 and seconds 60.0 are refused. For angles, RA 23 59 59.99 is accepted, and 24 00 00 and 60 seconds are refused. Declination 90 00 00 is accepted, while 90 00 01 and 91 are refused. Each refusal should report the out_of_range iostat with the same error number as malformed text.